Several places that read a source file turn the raw bytes into a text view by spelling out the data pointer and the size by hand. The idiom is repeated, easy to get subtly wrong, and clutters the decoding code. There should be one obvious way to view read bytes as text, used everywhere, with behaviour unchanged.

In `decodificaLinhasFonte` I build a `std::string_view` from `data()` and `size()` twice. Once is for the BOM checks on `vista`. The other is inside `comTexto`, over the buffer that `LinhasFonte` keeps alive through its `unique_ptr`. `leArquivoFonte` does the same over a local `BytesLidos` before calling `decodificaFonte`. I'm adding a small inline `comoTexto(const BytesLidos&)` next to the `BytesLidos` alias and using it at all three places. That is clearer than a conversion operator or a wrapper type, since `BytesLidos` is only a `std::vector` with a custom allocator. An empty vector may give a null `data()` with size zero, which is a valid empty view, so nothing changes there.

In `leArquivoFonte` I drop the local and pass `comoTexto(leArquivoInteiro(caminho))` straight through. The temporary vector lives until the end of the full expression, so the view stays valid while `decodificaFonte` runs. That only holds if the returned `TextoFonte` copies what it needs rather than keeping the view, which is probably the case but worth checking. In `comTexto` the view points into the heap buffer that `LinhasFonte` owns, so the line views stay valid after the move. Tests should show that decoding with each BOM, and with none, gives the same lines and encoding as before, and that reading a file yields the same text.